Two rough edges in the main window's toolbar and sheets. The uninstall toolbar button is the only one that does not follow the palette. Beside the tinted magnifying glass of "Find Leftovers" it looks inconsistent, and it can disappear or look wrong in the dark scheme. It should use the trash symbol, tinted the same way. Separately, the confirm-uninstall and uninstall-progress dialogs have no meaningful window title. Window managers, task switchers and accessibility tools therefore show a blank or generic name. Each dialog's title should match what its sheet is currently showing, and stay correct when the sheet is reused.

In the ContentView constructor, a Style::followPalette callback on m_toolBar re-renders only the magnifying-glass symbol for m_findLeftovers. It uses the primary color role at 16 px and the toolbar's device pixel ratio. m_uninstall gets nothing from that callback, so its icon does not change when the palette switches. I'll compute the tint once inside the callback and set both icons from it. m_uninstall will render the "trash" symbol the same way. The callback is where this belongs, because it reruns when the palette changes and the dark-scheme case is handled for free. Setting the icon once in the constructor would miss that. The comment still talks only about the magnifying glass being drawn in black, so I'll reword it to cover symbols in general. I still need to check that a "trash" symbol actually exists in Symbols. If it doesn't, pixmap probably returns something empty.

renderConfirmSheet and renderProgressSheet each have two paths: they reuse an existing view, or they build it the first time. Neither sets a window title on m_confirmDialog or m_progressDialog. The title has to follow the content. The confirm sheet's wording probably depends on the inputs and the deletion mode. The progress text changes with each state. So I'll set the title on both paths, after setInputs or setState on reuse and after construction on first build. This relies on a title() accessor on the confirm sheet and on the progress view. Those still need adding or checking, and they should derive the string from the current state.

In the progress path, I'll set the title before SheetGeometry::fit and before open(). The dialog should never appear untitled, even for a moment. In the confirm path, the reuse branch sets the title before show().

A test should cover three things. First, the dialog title equals the sheet's title after the first render. Second, it updates after a re-render with different inputs or a different progress state. Third, the uninstall action's icon is non-null and is regenerated when the palette changes.